The Alert widget carries public accessors whose only purpose is letting tests check its loader animation, heading and body text. This test-only API should be dropped from the widget. Tests should still be able to check the same things by finding the child labels by name.

Right now Alert exposes isLoaderRunning(), which checks whether the QMovie is in the Running state, and headingText() and bodyText(), which return the label texts. Production code has no need for these. The heading and text labels already have object names the tests use: statusPages looks up "heading" through child<QLabel>. The loader label has no name, so a test cannot reach it by lookup. That is the only reason isLoaderRunning exists. I'll set the object name "loader" on the loader label and delete the three accessors from both the header and the source.

In the test helpers, overlayAnimated already checks that a named label is not hidden, has a movie, and that the movie is running. I'll generalise it into animated(parent, name) and have overlayAnimated call that. This is the same check as before for overlayAnimated, because it already required the label not to be hidden. The window test and statusPages then use animated(alert, "loader"). The untrusted-connection test reads the "heading" and "text" labels directly. That pins down "Connection not trusted" and the "were not sent" substring, which means those object names must keep their current spelling.